When the media graph fails a build step, such as an unreadable file or an oversized picture, it pops a message box itself from inside the engine. The editor's preview should surface those failures to the user through its controller instead, with the same text, caption and style. This keeps the graph free of UI and lets tests check the messages directly.

Today MediaGraph reports a failed build step by showing a box directly, in ReportBuildFailure. Tests can only catch it through the prompts recorder, and the editor controller has no say in when or whether it appears. I want the graph to keep each failure as a notice, with its text, caption and style, and hand them over once. The editor controller then decides to show them. Making the graph take a notifier callback would also work, but a take-once value is simpler: m_Notices lives on the interface thread only, and each open or conversion start begins with none.

The preview port interface needs a TakeNotices call after Open, Convert and ConvertEncoded. It should include the notice header. GraphPreview forwards it to the graph. FakePreview gets a settable list, which it empties when taken. The controller calls its Tell after each of those three. Tests should check that a failed open yields exactly one notice with the RenderFile text and caption. A second take should be empty. A successful open leaves none.